The end-to-end harness can only launch the game engine, with no arguments, and can only send the Escape key. That leaves the authoring preview untested: it has to be started on a chosen room of a world, and driven by other keys such as F1. The harness should be able to run other programs of the build with arguments, and to tap any named key, so that a test can check the preview picks up world files rewritten while it runs.

Today Engine::start forks and calls execle on the fixed TARNWICK_ENGINE path, with the literal "tarnwick" as argv[0] and no further arguments. It sets up the environment (DISPLAY and the rest) and redirects the standard streams. I want to reuse all of that for the authoring tool, so I will add an overload taking a program path and an argument vector. The old one-argument start will just call it with TARNWICK_ENGINE and no arguments. argv[0] becomes the program's filename rather than a hardcoded name. I build the argv strings before forking with the existing c_strings helper, so the child does no allocation, and I switch to execve because the argument list is now dynamic. The _exit(127) fallback stays.

For key input, XClient has only escape_key. A general tap_key looks up a keysym by name with XStringToKeysym, maps it with XKeysymToKeycode, and sends a press and a release through XTest, then XSync, like escape_key does. I add both declarations to the header. A new preview test should start the tool on a room, rewrite hall.json and hall.png, and poll pixels until the look icon moves and the background colour changes. At teardown it should send WM_DELETE_WINDOW and expect exit code 0.